Looking up the stored procedure "TM_GetTaskDetail" through the procedure registry finds no handler unless something registered it first. Callers expect it to be available, answering from stored task data, as soon as the registry is used, with no separate setup step.

Today the registry only knows the handlers someone explicitly passes to Register, so Find returns false for "TM_GetTaskDetail". A static initializer in the task store's own file could register it, but initialization order across translation units is unreliable. An object file nobody references may also be dropped at link time. I'd rather have the registry itself trigger a one-time install at its two entry points, Register and Find.

The install must run before g_mutex is taken. The install registers through Register, and the mutex is not recursive. Install sets its flag under its own mutex before calling Restore, so the nested Register's Install returns early instead of recursing. Installing first in Register also lets a caller's own "TM_GetTaskDetail" handler override the built-in one.

Unregister does not reinstall, and the install flag stays set. So the existing test that unregisters the procedure at the end would leave it missing for later tests; it needs to restore it instead. Tests should pin down that Find succeeds with no setup, and the error paths for a missing id and a missing task.